The window decides whether to tell the user about a refused move or variation by checking whether a message string is empty. It also hand-rolls the null-move check before promoting a variation, even though PromoteToMainLine already refuses such lines. That makes it possible for the view's reason and the library's reason to drift apart, and for a real refusal to go unannounced if its text is ever blank. Refusals should be explicit reasons the view can test. Each should map to one sentence the user sees, and the promote check should come from the same place as the library's own rule.

Right now VariationRoomRefusal returns a std::string. OfferBranch and PlayLiftedPiece treat a non-empty string as "refused" and pass it straight to Prompts().Tell. Dropped-piece outcomes are judged the same way through outcome.refusal. OnPromoteVariation loops over m_game's plies looking for IsNullMove and prints lines::kNullMoveNotMain. PromoteToMainLine repeats that same loop internally. I am turning the refusal into an enum, VariationRefusal, with None, VariationsFull, VariationsTooDeep and NullMoveNotMain. VariationRefusalSentence maps each value to the sentence that used to live in the lines constants. MainLineRefusal holds the null-move rule, and both OnPromoteVariation and PromoteToMainLine call it. Then the view's early refusal and the library's false return cannot disagree. For drop outcomes, the view should test outcome.why against DropRefusal::None instead of relying on the refusal text being non-empty. I am not replacing the sentence table with more string constants, because an enum gives compile-time coverage through the switch.

The sentences come back as const char*, so these messages go through fromLatin1. The drop refusal is still a std::string and still uses fromStdString. VariationRoomRefusal still returns None at depth 0. Past lines::kMaxDepth it reports TooDeep, and that check comes before the ply-count check. The other callers need a look: PlayLiftedPiece and PlayCorrection change alongside. Tests should pin that each enum value maps to its sentence, that None maps to empty, and that MainLineRefusal flags a null move anywhere in the line. They should also check that PromoteToMainLine still returns false, leaving the game unchanged, for such a line.